The name extractors and phrase search take their CPU path from one process-wide setting. It is picked up from FRAGTALLY_CPU at startup and swapped in scoped blocks. That makes it hard to see, and hard to test, which path a call actually runs on. Each extraction, the pass and the scan should be told explicitly which CPU path to use. The extractor tests must keep covering the path the environment selects.

Today the extractor test's function-pointer type takes only the text, and each extractor reads the global active_cpu_path through the one-argument cut_one_name and cut_two_names wrappers. The fuzz targets and benchmarks switch paths with cpu_path_scope. Hidden global state like this means a test can't choose a path per call. It also means a scope left open somewhere can silently change what a later call does. The cleaner fix is to drop the global and the scoping and pass the path into every call, as the cut_*_with variants already do. Keeping the global and just adding overloads would leave two ways to do the same thing.

For this test file, the extractor alias has to take a cpu_path, matching the extract pointer in obituary_kind. Every call then needs a path. I'll use cpu_path_of_environment(), so FRAGTALLY_CPU still decides which path the unit tests exercise, as it did before. In NeverReadPastTheText, both the truncated view and the reference extraction must use the same path. Otherwise any difference might come from the path rather than from over-reading. The comparisons of curname, vicname and aggname stay exactly as they are.